The name of the show's music module, "zod.xm", is typed out as a literal all over the code: in the show start-up, the late-start path, the capture tests, the cue tests, a benchmark and the window-test module writer. The "ehmzz.. keine Daten" report is also kept privately in one place. Renaming or relocating the music means hunting down every copy, and a missed one fails quietly. The module's file name and the no-music message should each be defined once, and every user, tests included, should follow that single definition.

In this capture test file, the "zod.xm" literal appears in three places. ShowAssets symlinks every asset into a temporary folder except that one, then writes the test's own module under the same name. MissingFilesAreNamedInTheError checks that the error text from OfflineShow::start names the file. If the player ever loads a different name, ShowAssets would still skip "zod.xm" and write the test module there. The show would then pick up the real module, or none at all, and the error test would search for a name that no longer appears.

The header that owns music loading, show/MusicPlayer.h, is the natural place for the name, because the player is what loads it. I will declare MUSIC_FILE there as an inline constexpr, and next to it NO_MUSIC_MESSAGE, taking the place of the private NO_MUSIC constant in the late-start code. I prefer this to a helper in base/AssetDirectory, because the name belongs to the show's music and not to asset lookup. The tests then include show/MusicPlayer.h and use the constant directly. The asset-directory code also gains a check that a folder holds the music and the pictures, and it uses the same constant for that. The window-module tool takes the asset folder and joins MUSIC_FILE itself, so the build does not repeat the name either.

Since I am editing the include block anyway, I will sort it alphabetically and slot the new include in order. The tests should pin down two things. The overridden module has to land exactly where the show reads it. A missing-files error has to name whatever MUSIC_FILE currently holds, so the test keeps passing after a rename.